When a rebuild starts, the source disk's SMART threshold and data pages can only be refreshed by the periodic passes, so they may be stale or missing. A caller should be able to read one bay's pages at once, learn whether both came back whole, and keep them stored for that device.

Today SmartPoller only reads SMART pages through Read, a whole pass of a single kind (data or thresholds) across every enclosure in the table, with results going into state_.store. Nothing reads both pages of one bay on demand. Nothing records whether the data page actually arrived either: a failed read only sets gaveUp, and an empty bay is zero-filled. I want a poller method that takes a slot, an enclosure and a bay, calls a free ReadBayPagesNow in the read-pages code, and reports whether both pages are whole. The free function reads thresholds, then data, on the bay's SmartPort and records the data result in pages.dataRead.

The store is indexed by slot and bay, so I copy it in and out only when slot < kSmartSlots and bay < kSmartBays. Otherwise the caller still gets the pages, but nothing is kept. I seed pages from the store before reading, so a failed read leaves the previously stored contents in place rather than an empty buffer. The pass loop also has to maintain dataRead: false for an empty bay, and the read result after each data read. Tests should cover an out-of-range slot, a partial failure returning false with dataRead set correctly, and a successful read landing in the store.